When the tank is sized, every package field gets rewritten from the record. That includes a float height the user typed with an error in it, such as "12abc" or a number too big to hold. The user's text is replaced and lost, when it should stay in the field, marked as wrong. Only the reserve and surge volumes worked out from the float heights should always be overwritten.

A second problem: a figure like "-11400" can scroll inside a narrow field so that its minus sign is out of sight. Every package field should always show its whole figure, sign included, however the value got there.

Right now QV_CalcTank runs with TankLoadFlag raised and writes all five figures into efHWA, efPumpOn, efPumpOff, efReserve and efSurge, whatever the mode. Each value goes through Tank::inputText. Sizing leaves a value it could not use untouched. So when the user typed "12abc" or a number past a Single's range, the record holds the error for that text, and the write puts a rendering of that error over what the user typed. The mark is then hard to read, and the typed text is gone.

I will give each write a flag saying whether the value was worked out in this call. Reserve and surge count as worked out only when mode is 0, meaning sizing from the heights. The float heights never count. A write that was not worked out is skipped when showsTypedError says the field's current text (read with fieldText) is the typed error that matches the value. I compare against the field's text rather than always skipping the floats, because a value loaded from a file or changed by other sizing still needs to be shown. Reserve and surge in mode 0 must always be written, since their old text is stale by definition. What showsTypedError treats as a match still needs checking, particularly for an empty field and for infinities.

For the sign, I will connect textChanged on each package line edit in guardPackageFields to ResultFields::showWhole. That covers typed, sized and loaded text alike, rather than fixing up only QV_CalcTank's writes. Tests should check the following. A bad typed float height survives sizing and stays marked. Reserve and surge are overwritten when sizing from heights. "-11400" in efReserve fits within the field's width with its sign visible.